When a saved file holds just one message and that message is a reply quoting a form mail, the whole message is skipped as a quoted reply, so no row comes out of it. In that case the quoted form mail is all there is of the submission. It should give the row instead of being dropped.

Today `RowMaker::make` runs the extractor on the decoded body. If the decoder saw the body end where a quote of an earlier message begins (`quotesEarlier`), and the subject marks a reply or no field was found, it sets `Skip::kQuotedReply` and returns. That assumes the quoted mail shows up elsewhere in the same input with its own row. When the layout has exactly one message, that assumption fails: the quote is the only copy, and the skip loses it. So I keep the skip whenever `extractor_.layout().messages()` is not 1. For a lone message, I extract again, this time from the quoted text, and let the row proceed.

This needs the decoder to keep the quoted text. I add a `quoted` string to `DecodedMessage`. It is filled when a reply is cut and cleared on every decode. The "> " markers are taken off, it ends where the reply's own text resumes below the quote, and any quoted header block is skipped, so field lines read as they would in the original mail. A test should pin down both cases. A single reply file yields the quoted mail's fields. A multi-message file still skips the reply.